A panel's edge is described by four separate values: outer bevel, inner bevel, bevel width and border width. These are kept as loose fields in the panel core, again in each widget-set peer, and a third time in a test-only struct. They reach the peer as a four-argument call. Adding or reordering an edge setting means touching every copy, and the defaults drift: the core starts raised with width 1, while the peers start with nothing. The edge should be one shared value type that the core, peers and tests all use, with behaviour unchanged.

Right now TPanel holds bevelOuter_, bevelInner_, bevelWidth_ and borderWidth_ as separate members. ShowEdges passes all four to IPanelPeer::SetBevels, and ClientRect reads them to work out the inset. The Windows peer keeps its own outer_, inner_, bevelWidth_ and borderWidth_. The Qt peer keeps outer, inner, bevelWidth and borderWidth. The recording test peer packs the four into a TEdges struct declared in the test file so it can compare them. So the same four values exist three times, and there is already a comparable struct, just in the wrong place. I'll move that idea into the interface header next to TPanelBevel as a public TPanelEdge, with operator== and default member values. Those defaults are the core's starting values (bvRaised, bvNone, 1, 0), so the panel's initial state stays the same. The peer interface will take a const TPanelEdge& through SetEdge.

The private template helper in TPanel is also called SetEdge. Once the peer has a method with that name, reading the code gets confusing, so I'll rename the helper ChangeEdge. It still stores the value, calls ShowEdges and then Realign. The public accessors will read and write edge_ fields directly. In the Windows peer, a local RECT named edge would shadow the idea of the member, so it becomes outline. The Qt painter's local QRect edge clashes with the new edge field, so it gets renamed too.

One edge case: the peers' stored edge now starts from the struct defaults rather than bvNone/0. That is probably harmless, since the core pushes the edge through ShowEdges, though it's worth a glance at the first paint. The recording peer starts from an explicit sentinel of -1 widths, so the existing peer-order test keeps meaning "was told". That test should still check the whole edge value after each setter, now compared as TPanelEdge.